The window's MDI frame is resized and repositioned on every show, so when a user restores or re-shows the window it snaps back to its initial size and placement. That adjustment should happen only the first time the window appears, and the user's later layout should be kept.

Today TCalidrexZichtBareKnopen::showEvent calls the base showEvent and then always queues a zero-delay single-shot timer. The timer finds the parent QMdiSubWindow and grows the frame to hold the window's minimum size. Since nothing guards it, every showEvent runs that sizing again. Each hide and show, or minimise and restore, throws away whatever size or position the user chose. The comment already describes this as happening after the frame's first size, so the intent was one run only.

I'll add a member flag, fSized, in the class declaration, set to false, and have showEvent use std::exchange to set it true and return early if it was already true. That needs the utility include. I keep the base showEvent call before the guard so normal show handling still runs every time. I set the flag when the timer is queued, not when it fires. If the frame cast fails, the sizing is simply skipped and not tried again, which seems acceptable. A test should show the window, resize it, hide and show it again, and check that the frame's geometry is unchanged. A first show should still enlarge the frame to at least the minimum.